The word reader classifies each block of text either byte by byte or with 32-byte AVX2 vectors, so it has two paths. On processors that also have AVX-512 (foundation plus byte/word instructions), and whose system saves those registers, it still works in 32-byte halves. A whole block could be classified in one 64-byte step, and that matters on large inputs. The reader should pick this widest way automatically whenever the processor and system support it. It must give exactly the same words as the other ways, and tests must be able to force each way in turn to check that.

Today the processor probe, HasWideBlocks, answers a single yes or no. It asks cpuid for leaf 7, POPCNT, AVX and OSXSAVE, reads xgetbv for bits 6, and then checks for AVX2. The answer goes into the global bool wide_blocks. NextCandidateBlock uses it to choose between ScanWide and ScanPlain, and Candidates uses it to decide whether to build the pair tables. Tests change it through UseWideBlocks(bool). A yes/no flag cannot express a third way, so I am making the probe return a width level instead: plain, wide or widest. A separate bool for AVX-512 would allow the invalid state "widest but not wide". An ordered level avoids that, and it lets tests cap the width with std::min against what the processor actually offers.

For the widest level the probe also has to see AVX512F and AVX512BW in leaf 7 EBX. It must also check that xgetbv reports the opmask and both upper ZMM state components, which means 0xe6 on top of the existing 0x06. If the processor has the instructions but the OS does not save those registers, the probe should fall back to the AVX2 way, not to plain. So the check for the widest level comes after the AVX2 test succeeds. Probing directly, rather than through the compiler's builtin, keeps the existing reason given in the comment: each of its dozen questions traps under a virtual machine.

ScanWidest follows ScanWide's classification but works on the full 64-byte block. It broadcasts the four 16-byte nibble tables from pair_tables into every lane. It then shuffles by the low and high nibbles of each byte and of the byte after it, ANDs the four results, and takes the nonzero lanes as a mask. Blanks come from a lookup of the one blank byte that goes with each low nibble, compared back against the byte itself. NUL is added separately with testn, because the table's index 0 holds a space. Bytes with the high bit set shuffle to zero and so never match, which is correct. Because the masks come out as a uint64_t directly, the starts and blank_before arithmetic stays the same: blanks shifted left, the carried top bit, and the break on the first nonzero candidates. Skipped blocks still add their popcount of starts to live. GCC 12 warns falsely on the plain 128-to-512 broadcast, so I use the masked form with all lanes kept.

One edge needs care. The unaligned load at p + 1 reads one byte past the block, and the prefetch reaches ahead by kPrefetch. ScanWide probably makes the same one-byte overread already. I still need to confirm that the text buffer is padded, or that end stops short enough, for a full 64-byte load at p + 1.

Outside the scan functions, Candidates has to treat any nonzero width as using the pair tables. Both vector ways share those tables, and only the plain way uses table_. The dispatch in NextCandidateBlock becomes a three-way choice. When the wide code is not compiled in, the constant becomes 0. The internal hook changes to take and return a width, and its header comment should say what 0, 1 and 2 mean.

The test that reads mixed texts across runs of blocks should first ask for width 2 to learn the widest way available. It should then loop over every width from 0 up to that, check that each gives the same words as reading by bytes with the blanked ranges, and put the width in the trace. At the end it should restore the widest way. On hardware without AVX-512 it simply covers fewer ways.